The TIFF conversion fails on maps from libtiff-based writers, which put the IFD after the pixel rows. It rejects them with kIfdOutsideHeader because only the first 1000 bytes of the file are searched for the directory. It should find the first IFD wherever it lies in the file, so these maps convert like any other.

Right now readSource sets rules.headerBytes to 1000, so readTiffHeader loads only that prefix as a header buffer. An IFD or BitsPerSample array past it gets kIfdOutsideHeader or kBitsOutsideHeader, even when the file is valid and simply has its directory after the rows. The walk already has a whole-file mode (headerBytes 0) that reads through HeaderSource::fromFile. So I will not raise the limit to some bigger number. I will drop the fixed-prefix rule entirely and always walk the whole file. That means removing headerBytes from WalkRules, along with loadHeaderBuffer and its padding behaviour. The comments on kIfdOutsideHeader and kBitsOutsideHeader will then say "past the end of the file".

In this file, readSource loses the headerBytes line, and its comment no longer mentions the first 1000 bytes. The checks it asks for stay as they are: 8-bit samples and the positive BitsPerSample code. kNotPatchable and the patching helpers (valueField, byteCountsIndex) assume a fixed layout, so they go too. Other callers that set headerBytes need the same update, and I should check whether anything else still depends on the patch layout. Walk tests over a bare buffer still need to truncate it, so the byte count should move into a test-only wrapper. A test should build a map with its IFD copied after the rows and confirm the walk finds it. The old expectation of kIfdOutsideHeader for that file goes away.